The plug-in's shared JUCE runtime misbehaves when a host uses several threads at once. If the last two instances close on two threads at the same moment, the runtime can be torn down while one of those threads is still using it. A thread closing an instance can hang while another thread opens the first editor. An editor request also answers that there is no editor whenever another host thread is only delivering editor messages. The runtime should stop exactly once, after every thread is done with it, and start again cleanly for the next instance. No host thread should hang, and editor requests should wait out a busy thread instead of failing.

Today the runtime lives behind a global `current` pointer and a separate `lifecycleLock` with a `users` count. The last destructor calls `stop`, which joins the own thread and deletes the `Runtime`. If that destructor runs while its own thread holds JUCE, it sets `lastUserGone`, and `finish` stops the runtime later. However, `finish`, `~HostJuceCall` and `runWithJuce` keep touching `state` after letting go of JUCE. When another thread drops the last user at that moment, `stop` deletes the object out from under them. The `current == &state` check in `finish` does not protect those threads, because they have already released the state lock and may still relock it.

I'll make the runtime a single object that is never deleted, since the library stays loaded, and give it an explicit `Phase`: stopped, starting, running, stopping. A constructor that arrives during a start or stop waits until the runtime is running or stopped. I'll count `instances` and `hostThreadsInside` under the runtime's own lock. The count of threads inside covers any host thread in `enter`, in `runWithJuce`, or in `deliverPendingMessages` until it finishes. Stopping then has one decision point: no instances, no thread inside, and the phase is running. Whichever thread drops the last count runs `stop`, and the `lifecycleLock` and lock-ordering rule go away.

The second problem is the wait in `finish`. With no editor open, the letting-go thread waits for `! ownThreadPaused || held`. If another thread opens the first editor meanwhile and lets go, `openEditors` is above zero, so the own thread stays paused and `held` is false again. The closer then sleeps until some later host call takes JUCE. I'll replace the `held`/`ownThreadPaused` pair with one `Owner` value (own thread, host thread, or nobody), changed through `setOwner`, which notifies, except when a start resets it to the own thread. Letting go with an editor open sets the owner to nobody. Letting go without one sets it back to the own thread and waits only until that thread runs JUCE or someone else takes ownership. Every wait except the bare one in `hold`'s loop names its whole condition. I'll also release the lock around `wakeOwnThread`, so I never hold it while posting into JUCE's queue.

The third problem is that `enter` gives up whenever another host thread holds JUCE. That is only necessary when the holder could be waiting on the host, meaning it is inside a call to the host. So I'll count the holder's calls to the host. The VST wrapper's `callHostWhileOpen` already funnels those calls, and it has to mark them with a small scoped guard that reads `holderId` without the lock, which is why `holderId` becomes atomic. `enter` then waits while the holder is in plug-in code and gives up only during a host call. Idle delivery still returns at once.

Handed-over work needs care. A close that is queued before a nested request for a new editor must run first, so a nested `hold` drains the work that does not need an unwound stack. Work that does need unwinding waits until the outermost call ends. Tagging each item and using a stable partition keeps their order. The header's description of ownership and waits has to be rewritten to match.

The tests should pin three things. First, the last two instances closing at the same moment on two threads, over many rounds, then reloading. Second, closing an instance, or closing an editor that is not open, while another thread makes the first editor, all within a hang limit. Third, an editor request made while another thread is idling and delivering messages gets a real editor, not a refusal.